When the language changes, the large readout window should reliably rename the value it shows, and before any value has been named it should keep its opening caption, now in the new language. Today it works out what it is showing by reading back the caption on screen and matching it against the texts of both languages. The channel status fields work the same way. This ties correctness to how the translations are worded.

Today the caption binding in LargeReadoutWindow takes captionHeader->caption() and passes it to display::selectionCaptionShownAs. That function compares it with the Polish and English text of every selection. On a match, the caption is redrawn in m_language. Otherwise it falls back to IDS_LargeReadoutCaption. The display tick in MainWindow writes straight into big->captionHeader, so the window never knows which selection it holds. It has to recover it from text. That breaks if a caption is reworded, two texts coincide, or the header's text is altered elsewhere. channelStatusShownAs has the same weakness for the status edits.

I'd rather the window keep the selection itself. It gets a std::optional<display::DisplaySelection> that stays empty until the tick names a value. A method stores the selection and sets the caption in the window's own language. The binding then only asks whether a selection is held. The tick calls that method instead of setting the header directly. It now draws the caption in the window's m_language rather than MainWindow's m_activeLanguage; I still need to confirm the two are always equal. Along the same lines, the channel controls remember the last status shown, and showNoMeasurement clears it. The *ShownAs helpers, isTextOf and their test assertions then go away.

Tests should check two things. After a selection is shown, a language switch gives its caption in the new language. Before any selection, a switch gives the opening caption.